A source with a /PageLabels entry is currently never treated as standing alone. So its pages cannot go into the book as a separate piece, even when every label is plain data. Such sources should be allowed in as pieces, and their labels kept as written.

StandsAlone rejects any root that has /PageLabels, so a piece is never made for a labelled source. Page labels are usually plain values (a style name, a prefix string, a start number), and those can be written straight into the book. A label is only a problem when it refers to an indirect object. Then it has to go in with its source. The file I am editing already has a RefersToObjects helper in its anonymous namespace. It walks arrays and dictionaries, and it counts anything indirect, or anything deeper than 32 levels, as a reference. SourcePiece now needs the same test to screen the label entries.

So I am moving RefersToObjects out to Import, declaring it with a default depth of 0, and including Import.h here. The alternative is copying it into SourcePiece, but then there are two copies to keep in step, so I won't. In the new code, a piece is refused when a label entry has a non-integer key or a value that refers to objects. Plain labels are kept as unparsed text and re-parsed when the book is written. Tests should cover three cases: a source with plain labels becomes a piece and keeps its labels at the right page offset; a label holding an indirect reference makes the source fall back; and nesting past the depth limit counts as a reference.